Reading plain instruction lines (a hex head, a space, a hex body, a line break) is the hot loop of decoding, and it does more work than it needs to. The vector path in `ReadPlainLine` has already looked at all sixteen bytes of the line and marked which ones are hex letters. It then throws that away and re-reads and re-classifies the head and the body separately, eight bytes at a time. The fast path should be faster while still producing exactly the same head, body and length for every line it accepts, including eight-digit heads and bodies and both upper- and lower-case hex.

Right now the vector branch of `ReadPlainLine` checks the line using the `bytes` and `letter` vectors. Once the checks pass, it calls `DigitsValue` twice. Each call does a `Load8` from the line, runs `EightDigitsValue` again (which redoes the `BytesInRange` letter test in SWAR form and adds 9 for letters), and shifts off the digits past the number's length. So the letter classification is computed three times for overlapping bytes. The decoder loop in `ReadPlainLines` is also being changed to keep its position in a local, so this per-line cost is worth cutting too.

My plan is to split the digit-joining shuffle out of `EightDigitsValue` into its own function, `JoinDigitValues`, and keep `EightDigitsValue` as a thin wrapper. In the vector branch, I compute every byte's digit value in one go, as the low nibble plus 9 wherever `letter` is set, which presumably means `letter` is a full byte mask. I store that into an aligned stack buffer and read the head and body words back from it. The head reads from offset 0. The body reads from offset `blank + 1`, and `blank` can be 8, so that load can reach byte 16, one past the vector. I therefore size the buffer to 24 bytes and zero its last eight first. Bytes past a number's digits only need to be at most 15, because the shift by `4 * (8 - digits)` drops them. A masked nibble plus 9 only reaches 15 for the letters a to f, so that holds.

`DigitsValue` no longer has a caller in this branch. Before deleting it, I still need to check whether the `#else` path or any other code uses it. The same goes for whether `EightDigitsValue` is still used elsewhere. Tests should cover head and body lengths from 1 to 8 in every combination, especially an 8-digit head with an 8-digit body, as well as mixed-case hex letters and lines that are rejected. Each accepted line should give the same head, body and length as before.